The About box hard-codes "VELMORIX Version 1.06", while the command-line tool's --version reports the build's version. The two can drift apart. The window program's About box should show the same single version the rest of the project reports, so a release bump updates both.

Right now the version label in AboutBox is a fixed string literal, "VELMORIX Version 1.06". Nothing ties it to the version the build actually carries. Meanwhile velmorix-cli is moving from the VELMORIX_VERSION macro to printing velmorix::kVersion from base/version.h. If the About box keeps its literal, the window and the command line will disagree as soon as the version changes.

I'll include base/version.h and build the label from the "VELMORIX Version " prefix plus kVersion. kVersion is probably a plain char string, so I'll convert it with QString::fromLatin1. I'm not adding a second copy or a Qt-side macro, so there stays one source. The label keeps Qt::PlainText, its object name about_box::kVersionLine and its placement, which means lookups by name still work. A test should find the kVersionLine label and check that its text equals the prefix followed by kVersion, not a fixed number.